The test fixture that gives each test a private XDG config folder works out its path again on every call. Each call quietly remakes the ports folder and resolves the real path anew, so a test that removes that folder gets it back without asking, and the answer can change within one test. The folder's path should be settled once, when the fixture is made, and stay the same for its whole life.

Today PrivateConfig::path() checks the QTemporaryDir, calls mkpath on "k5-dipswitch/ports" and returns the canonical path, or an empty string if any step fails. The constructor calls it to set XDG_CONFIG_HOME, and portLink calls it again for every link. So a getter does file-system work each time. If a test deletes the ports folder to check how a program copes, the next portLink call recreates it behind the test's back. If mkpath ever fails late, path() turns empty, and portLink then returns a path under the file-system root instead of the temporary folder. I want the path computed once and kept in a member, with path() and portLink only returning it.

I could cache the value lazily inside path(), but a plain member initializer is simpler and leaves the getter const and free of side effects. It depends on declaration order: the new member has to come after m_dir so the temporary folder exists first, and m_saved still has to be read before the constructor body overwrites the variable. The constructor then sets the variable from the member. An empty value still means the folder could not be made, and the header comment should say so. The test fixtures that check config.path() in initTestCase keep that check. It should still fail when the folder cannot be made, and portLink should give the same path for the whole test.